The dictation loudspeaker's two round buttons show only pictures. A first-grader can't tell which one reads the entry again and which moves to the next. Each button needs a readable caption under it, "再听一遍" and "下一个". A press on the caption should count as a press on its button. Pressing the loudspeaker itself should still send nothing. The buttons' commands must reach the dictation rather than being dropped.

Today the loudspeaker movie is 240 x 240 with discs centred at (70, 195) and (172, 195). Each disc has an icon and no text. The main window's flash_labaHandleFSCommand is an empty stub that leaves the commands to the dictation. I am redrawing the movie so each disc sits higher and a caption strip lies under it. Under the button's hit area I put a filled strip 100 pixels wide, not just the caption's outlines. That way a press between the strokes of 下一个 still lands on the button. The disc centres move to y 167, and y 218 falls within the caption strip. The player shows the movie whole at 250 x 250, so the test keeps scaling movie coordinates by 250/240.

The loudspeaker handling moves into a DictationMode that owns the panel's controls and tim_tx. Entering dictation now shows its start view, which hides pnl_wnnx_main. The loudspeaker probably lives in that main view, so the test has to show pnl_wnnx_main before it presses anything. Otherwise the clicks would hit a hidden widget. The test should pin down four things. Both discs send btnnext and btnread with their arguments "下一个" and "朗读". Both caption strips send the same pair again. A press at (120, 20) on the loudspeaker sends nothing. The test also checks the exact order of the commands.